Today the zizo commands quietly print states that fall outside the range the equation of state is stated for (643–695 K, 200–420 kg/m³), so the numbers look as trustworthy as any others. After a run, users should get a warning on stderr saying how many rows lie outside that range.

In evaluate, after the run, the code checks the outcome and reports bad input. It also reports a count of unsolved rows. Nothing flags solved rows that fall outside the equation's stated range. The outcome gains an outside count, filled by a per-row range check in run, in both the serial path and the blockwise parallel path. That check probably still needs its per-block totals summed into the outcome. Here I only need to report that count. I make it a warning and not an error, and the exit status is not changed, because the numbers are still the equation's own output. They are just not vouched for. The warning goes before the unsolved report.

The wording has to handle plurals. With a single row it says "the state lies". With several rows it says "N of M rows lie", and "rows lies" when exactly one of many is outside. The message states the range in the text: 643-695 K and 200-420 kg/m³. Tests should check that no warning appears when everything is in range. They should check the single-row wording, and the one-of-many and several-of-many wordings. They should check that the exit code is unchanged. They should also check that rows without a solution are never counted.